Stale temporary files left beside the peer store file by interrupted saves are not reliably cleaned up when the store is loaded. The owner file and the history store have the same gap. Every opening of a state file should sweep its own leftover temporaries, so they do not pile up next to the real file. Loading must still return the saved contents intact.

Today a save writes to a temporary beside the target and then puts it in place. A crash can leave such temporaries behind. The library store already sweeps stale temporaries of its own at open, and its test does the file ageing inline with utimensat. The owner-file read in existing_history_owner does not sweep at all, and its header comment says nothing is cleaned up. I am adding vesk::remove_stale_temporaries(*file) before the owner file is read and updating that comment to match. Loading the peer store and opening the history store probably need the same call, which still needs a look. Sweeping belongs at open and load, because every start reads these files, so leftovers are cleared without any extra pass.

For tests, I am moving the ageing helper into shared test support as orba_test::age_path, next to a PlantedTemporaries fixture that plants temporaries beside a given path and reports whether they were swept. The new peer-store test saves sample_records, plants temporaries, and loads. The load must succeed, return exactly the saved records, and leave the planted temporaries swept. Parallel tests check the same for the history store at open and for the owner file, both on the read-only existing_history_owner path and through history_owner_id.